The end-to-end console tests cover discovery, configuration and passwords. Nothing yet checks, against the simulator, the liveness behaviour or trap handling that the console now implements. The missing checks are these. An agent that stops answering should be marked not alive in the monitor list, and a timestamped "Not alive" line should go into syslog.log at each liveness pass. The marking and the lines should stop once the agent answers again. A trap should be logged, should turn the trap indicator red, and should show up in the trap information dialog, which clears the indicator. Without these tests, regressions in paths that operators depend on go unnoticed.

The end-to-end suite drives a real ConsoleWindow against the simulator through SimulatorControl. It has tests for discovery, moving agents, configuration and passwords, but none for the not-alive path or for traps. The other files show that the console now polls at start-up, has View log and Clear log commands, and has a trap dialog whose list is control 1014 and whose OK button is 1. The simulator can also build trap datagrams. I want two end-to-end tests that check these through the real window and the real log file.

For liveness, I silence 10.77.1.1 through the control channel before starting the window. Pressing Discovery counts a poll round, so I press it twice. That should bring the silent agent to the resend stage without waiting for several 15 s poll intervals. The liveness pass runs every 5 s, so a 16 s timeout for the first "Not alive" line is enough. After that, each further pass adds a line, so I wait up to 6 s for the count to grow. I also check that the neighbour 10.77.1.2 has no lines and no mark, which keeps the test from passing when every agent is flagged. Then I revive the agent and press Discovery again. Its answer should clear the decoration. After waiting 5.5 s, a bit over one pass, the line count must not have moved. No message box should appear along the way.

To count lines I read syslog.log from the config directory as Latin-1. I match full lines with a multiline regex: a dd/mm/yyyy hh:mm:ss timestamp, the escaped IP, then "Not alive " followed by a carriage return at the end of the line. This pins down the exact line format, including the trailing space and the CRLF ending. A plain substring count would not catch a broken timestamp. The not-alive mark is shown as a DecorationRole icon in column 0 of the monitor row, found by IP in column 1. I check it for null rather than comparing pixmaps, because any icon in that column means not alive.

For the trap indicator, I compare the label's pixmap (object name "1006") with the red bitmap resource. I convert both to QImage, because QPixmap has no equality operator, while QImage equality compares content. An alternative is a property or a style check on the label. Comparing against the resource tests what the operator actually sees, without adding a test hook to the widget.

The trap test starts the window and asserts that the indicator is not red. It then sends "trap 10.77.1.2 fan failure" and waits for "10.77.1.2 Trap :fan failure" with CRLF to appear in the log. A regex confirms that the line starts with a timestamp at the start of the file or after a newline. Next it asserts that the indicator is red. It then presses 1007 and uses OnNextModal to read the last row of the trap list and click OK. The row should have five columns, with the IP in column 2 and the event text in column 3. After the dialog closes, the indicator should no longer be red.

The test has edge cases to watch. The log file may not exist at first, so reading it must return an empty string and not fail. The liveness timing depends on the 5 s and 15 s constants, so I note them in a comment. The added includes are QLabel and QRegularExpression. I also have to declare the two new slots.